Text sometimes has to fit a byte limit once converted to the 8-bit (GBK) character set. Cutting it by characters gets the byte count wrong, and cutting the converted bytes can split a double-byte character, which later reads back as U+FFFD. I need the longest start of the text that fits the limit and ends between whole characters.

Today the module converts text with ToAnsi and FromAnsi and reports unconvertible characters with Unrepresentable. It has no way to shorten text to a byte budget. QString::left counts UTF-16 units, and a Chinese character takes two bytes in GBK, so it overshoots. Cutting the QByteArray from ToAnsi can end halfway through a double-byte character, and FromAnsi then turns that half into U+FFFD. So I walk the string one character at a time and keep a running byte total. A high surrogate followed by a low one counts as one piece. Anything below 0x80 costs one byte without conversion. Any other piece costs the size of ToAnsi of that piece. I stop before the piece that would pass maxBytes, so a zero or negative limit gives an empty string. The rule for the declaration is to leave out a character that would be cut in half.

I could encode the whole string once and map byte offsets back to characters. That needs a lookup table. Converting piece by piece stays simple and only does real work for non-ASCII text. A character that cannot be represented still costs whatever ToAnsi gives it, probably one byte for '?'. A lone surrogate counts as a one-unit piece. Tests should cover: pure ASCII; a double-byte character that lands one byte past the limit and gets dropped; a string that fits exactly; a surrogate pair kept whole; and a limit of zero. Callers that write fixed-width 8-bit fields still need a look to see whether they should use this.